The APU spends too long in its run loop. Every clock on which an instruction starts goes through the full per-clock path, and the quiet stretch after it is worked out again from scratch. Most of the time nothing happens except the processor working through an instruction, so this is wasted effort on the hottest path of audio emulation. I want the loop to advance much faster. Results must stay clock-for-clock identical to calling apu_cycle once per clock: the same writes, S-DSP frames, timer ticks and prescaler values, including when a run ends partway through an instruction.

Today run_to alternates between quiet_clocks and one_clock. Each pass asks quiet_clocks how many clocks ahead have nothing to do, up to `end`. If the answer is zero it runs one full clock, otherwise skip_clocks counts past the stretch. Every instruction start therefore costs a one_clock call plus another quiet_clocks evaluation for the clocks after it. Because the processor is what ends those stretches, they stay short, and the loop probably spends most of its time recomputing bounds rather than emulating.

I want to drive the loop by instructions instead. When opcode_countdown is zero I call spc700_step directly, take its clock count n, and then cover `min(n, end - cycle_count)` clocks in one go. The opcode_countdown that remains carries over when `end` falls inside an instruction. Separately, I keep `event_at`, the next clock with non-processor work. That means a queued port write falling due, a clock_counter that is a multiple of 32 (an S-DSP frame), or an enabled timer's prescaler reaching its tick. If an instruction's clocks all end at or before event_at, I only add to clock_counter and cycle_count. Otherwise I hand the clocks to a helper that counts quiet clocks and does apply_due_writes, sdsp_cycle and step_timers on each event clock, in that order.

I could keep calling quiet_clocks and just skip one_clock. But quiet_clocks is bounded by the processor, and recomputing per instruction is the cost I want gone. So event detection ignores the processor entirely. Disabled timers should not create events at all. Their prescalers only wrap around their power-of-two period, so I bring them forward by arithmetic, masking with `period - 1`. A prescaler above its period can only come from a test poking state, and it still ends the stretch so step_timers sees it. To avoid touching three prescalers on every instruction, I update them lazily. A `counted` marker records the clock at which they are exact, and I catch them up only before event work, at loop exit, or when something reads their meaning.

Several edge cases need care. An instruction can enable or disable a timer, which changes what counts as an event. So I compare timer_enables before and after spc700_step, and if it changed I catch up the prescalers and recompute event_at. A stopped processor reports one clock per clock forever, which would degenerate into per-clock stepping. For that case I catch up the prescalers and fall back to the old quiet_clocks path. Due writes only ever fall on event clocks, so at an instruction start I apply them only when cycle_count has reached event_at. The event clock's own work then runs through the helper. The limit of 32 for event_at is enough because the S-DSP frame is never more than 31 clocks away.

In the same pass the other hot spots get lighter too. The SPC700 bus and addressing helpers are forced inline. The diagnostics take batched BRR, echo and mix diffs instead of one call per value. The shadow voice mix skips voices at envelope 0, which leaves the sums exactly unchanged. The header comment of this file has to say that the runners go an instruction at a time rather than skipping idle clocks.

A test should compare run_to against one apu_cycle per clock across many split points of `end`. It should check cycle_count, clock_counter, all prescalers, timer counters, DSP state and applied port writes. It should cover a timer enabled and disabled by an instruction mid-run, a disabled timer wrapping, a prescaler set above its period, a queued write due in the middle of an instruction, and a STOP/SLEEP processor.